The table in the LineReader test that checks lines are split and bounded the same whatever the read sizes has grown cases that repeat what other rows already cover. Since every row runs under each read size, the table should keep only rows that add coverage, so failures stay easy to read.

The table-driven test feeds each input through the reader at different read sizes and expects the same lines every time. The row "a\nlast" only checks that a final line without a newline is still returned. Other rows already check that: "\n\r\n\nx" ends in an unterminated "x", and "0123456789\r\n0123456789" ends in an unterminated line at exactly the length bound. The row with leading "\xff\xfe" bytes checks that non-ASCII bytes pass through unchanged and that the CR before the LF is removed. The row "a\0b 1\n\0\n" already covers arbitrary bytes passing through, and several rows cover CRLF stripping. I still need to confirm that bytes above 0x7f are tested somewhere else before dropping that row.

I am only removing rows, not changing the reader. Every remaining expectation stays as it is: a lone CR is kept, only the last CR before the LF is removed, a line like "0123456789abc" past the bound gets the "!" marker, and trailing whitespace is kept up to the limit. The test should still pin down the unterminated final line, embedded NUL bytes, and the length bound, and the remaining rows do that.